The line grid only supports lists the user types into, with an entry row and commits. The counter's sale needs a list that the window fills line by line. The user must not be able to type or commit anything in it, clicks should select whole rows, and each newly added line must become current and stay in view as the list grows.

At present LineGrid always calls CommonSpreadDesign with the cells editable in place. It always connects editStarted and editEnded to its commit path. Apart from the stored rows put in in one update, it grows only through the entry row, which keepEntryInView scrolls after a line lands above it. A window that only displays lines has no clean way to use the grid. Typing, Enter, F2, Backspace or a double click would start an edit and could reach the commit callback. Adding a row without an entry row would not move the cursor or scroll. I'll add a readOnly setup flag and pass it to CommonSpreadDesign, which locks every cell and selects whole rows. When the flag is set I'll skip the edit connections, so nothing commits even if a window unlocks a cell.

For growth I want an appendRow(fill) method rather than reusing keepEntryInView. That method scrolls by one row and assumes a pinned entry row. The new method extends the sheet by one row and runs fill inside a Sheet::ChangeBatch so formulas compute once. It then sets the active cell on the new row, keeping the current column or falling back to column 1, and lets the cursor bring the row into view. It returns the row number. The test should add many lines to a short grid. It should check Row select mode, the active row, that the formula results are computed, that each new row is visible and that topRow has moved. It should then check that typing, Enter, F2, Backspace and a double click neither edit nor commit, and that Up still arrives on the line above.